Installing an update is fragile in two ways. A second consent dialog can be offered and accepted while an install is already running, and the accepted installs then simply queue up one behind the other. The download also probably sits in memory until it is complete. What I want instead: the package streams to disk beside the bundle as it arrives, in a folder that only its owner can enter, and both signature forms are checked against that file. While an install runs, no check offers another update. After any failure, nothing is left beside the bundle. This keeps memory flat for large packages and stops overlapping installs.

Today `run_update_install` takes only the handle and the update. The existing test that accepts two dialogs shows the behaviour: both tasks print "用户同意更新，开始下载...", and the second download starts only after the first has ended. So a user can agree twice and get two full downloads and two install attempts, one after the other. The download itself is probably collected in memory before it is verified. The HTTP layer now pauses a transfer once 1 MiB is queued for a slow reader and resumes it when half of that is taken. That backpressure only pays off if the installer writes chunks out as they come.

Queuing installs is the wrong goal. The right rule is that only one update flow owns the right to install at a time, and a check does not even offer a dialog while someone owns it. I am adding an `UpdateTurn` that is taken before `run_update_install` runs and handed to it, so the turn lives exactly as long as the install. Every caller has to change: the test fixture's `install_task` helper and the small driver program both call `UpdateTurn::take()` now. The shell command that answers the page is renamed to `answer_check_for_updates`. That frees `check_for_updates(handle)` to be an awaitable that the test can run directly. It has to see that the turn is held and offer nothing.

Inside a single process the turn guards against overlap. Between processes, the installer takes a lock file beside the bundle, `.Pebblekin.lock`. A second install over the same bundle is then refused with a reason instead of trampling the first one's staging folder. The lock goes away when its process dies, and the next install clears whatever was left. I would rather use that lock than invent a separate download lock, so the download happens under it. The package is written into a `.Pebblekin.new-*` folder with mode 0700 as `package.tar.gz`, chunk by chunk.

Signature checking has to work from that file. The prehashed form can be fed as bytes arrive. The legacy form signs the whole message, which the verifier takes at `finish`. So for legacy packages I read the file back rather than keep it in memory.

Edge cases: every hostile download (bad status, truncation, bad signature) must remove both the staging folder and the lock, so the bundle's parent holds only "Pebblekin" afterwards. A failure must also give the turn back, so the next check offers the update again. Success must still relaunch, and after it the bundle's parent must still hold only the bundle.

The tests pin this down. A new test drives `download_and_install` directly over a 300+200 byte chunked body. At each progress callback it records what sits beside the bundle: the lock, the staging folder at 448 (0700) holding `package.tar.gz` at 300 and then 500 bytes, and the bundle. Then "downloaded", and finally only "Pebblekin". A second test starts a slow install with a one-second gap between chunks and waits for the first progress line. It then runs `check_for_updates` and expects no "发现新版本" dialog, then expects a failure line and one offer on the next check. The hostile-download loop gains the check that nothing is left beside the bundle. The success test runs once with each signature kind, resetting the program to "old" each time and expecting the restart count to reach 2.